kxadmin's help says only that the queue managers live "in $KX_DATA_DIR". That is misleading when the variable is unset, because the tool then falls back to other folders and never says which one it is using. The help should name the folder actually in use and what chose it. Parser mistakes such as an unknown option or a missing argument are also reported in the parser's own format, unlike every other kxadmin error. They should get the same single "kxadmin: …" line and usage exit code, state that nothing was done, and point to the right --help.

Today the app description hard-codes "(in $KX_DATA_DIR)". The directory is really resolved in order: KX_DATA_DIR, else XDG_DATA_HOME/kx, else ~/.local/share/kx. A user without the variable set cannot tell where their managers are. I'll ask kx::admin::dataDirectory for the path and for the origin it reports through its out-parameter. Both go in a help footer, followed by the fallback order, so the path and origin shown match the resolution logic instead of repeating it. The footer is built before parsing, so the lookup happens on every run. That should be cheap, but it must not throw or print on its own.

Error output is uneven. An unknown command writes its own "kxadmin: unknown command …" line. Every CLI::ParseError goes through app.exit, which prints CLI11's wording and hint. I'll add a usage() helper next to fail() in the reporting code that prints "kxadmin: " plus the message and returns kExitUsage, and route both paths through it. Parse errors still need care. --version arrives as a ParseError whose exit code is Success, so I check get_exit_code against CLI::ExitCodes::Success and let app.exit handle that case as before. Everything else becomes error.what() followed by "nothing was done" and a help pointer. When argv[1] is a command, the pointer is "'kxadmin <command> --help'"; otherwise it is the top-level help. By that point any unknown first word has already been rejected, so argv[1] is a recognised command name and can be printed as given.

Tests should pin down several things. The help footer should show the right directory and origin for KX_DATA_DIR set, only XDG_DATA_HOME set, and neither. A bad option under a subcommand should produce exactly one stderr line naming that subcommand's help, with the usage exit code. A bad top-level option should point at plain --help. --version should still print and exit successfully. The unknown-command text should stay the same.